The Edit Behaviour Tags dialog writes whole tag files from its own copy of the tags when a tag is clicked and again when the dialog closes. Any change that another program or window made to the library meanwhile is silently overwritten. Delete Tag mode also deletes tags at once, without asking. A tag click should change only what that click changed, applied onto the files as they are on disk. Deleting tags should ask first, closing the dialog should write nothing, and the dialog should follow changes made to the library on disk while it is open.

Today WritePickedTags unlinks the deselected tags and writes the behaviour's tag database. It then links the selected tags and gathers every tag that was captured or is now selected. Each of those tag files is written from the in-memory TagTable. Close writes the changed tag files again when the dialog ends. The table is the only truth, so another writer's additions to a tag file are lost. In Delete Tag mode, ClickTag calls DeleteMarked straight away. Rebuild works over whatever names the grid happens to list.

I'll have the click compute a delta instead. Tags now Selected that were not in CapturedSelected are the gains, and captured tags no longer selected are the losses. I apply only those to the tag database and tag files as read from disk, through the edit helpers that replace the maintenance ones. I could have re-read the files just before writing the whole table, but that still races. It also mixes this click with older unsaved state, whereas a delta merges cleanly. The refusal for an unreadable tag database stays. I'll copy state_.picked rather than hold a reference to it. The write may restore or re-pick, and the name must not change underneath the message. With every change made on the click, Close and the closed_ guard go. done only stops the preview.

For deletion, ClickTag only reports the marked tags. The dialog repaints, asks, and passes the answer to DeleteTags. A refusal clears the table's states and deletes nothing. Rebuild takes no list; it reads the library's behaviours from disk, and its first message says what it wrote. A new Refresh re-reads the table and the picked behaviour's tags. The dialog's LibraryChanged override calls it, relists the grid, and reapplies the filter when nothing is picked. If another program deleted the picked behaviour, it is let go as a click on empty space would. AddTypedTag probably needs the library folder now, so its callers change too.

Tests should cover several cases. A click that gains one tag keeps another writer's entry in that tag file. A declined deletion leaves the files alone and clears the marks. Closing writes nothing. Rebuild covers behaviours on disk that the grid does not list. Refresh after an outside deletion drops the pick without errors.